When CheckHyphens is off (the "url" profile, and UTS #46 without hyphen checks), a label beginning with "xn--" is accepted. One example is an A-label that decodes to "xn--ü". Such a label would not look up again, and UTS #46 (criterion 3 since Unicode 15.1) forbids it. These labels should fail with KAVO_2HYPHEN in those modes too.

In check_sets_for, turning off CheckHyphens strips both CHECK_2HYPHEN and CHECK_HYPHEN_STARTEND from the UTS #46 set. That leaves no check at all on a "--" in places 3 and 4. So "xn--xn---3ra" decodes to a label that itself starts with "xn--" and passes. I could keep CHECK_2HYPHEN on in these modes, but that would reject labels like "r2---sn-…" which the url profile must accept. What I need is narrower: a new bit, CHECK_NO_ALABEL_PREFIX, set only when check_hyphens() is false. It tests for the literal "xn--" prefix and reports KAVO_2HYPHEN, since that is the same fault as the "--" in places 3 and 4.

The check has to go into both run_checks and check_ascii_label, next to the CHECK_2HYPHEN test, and it needs a has_alabel_prefix helper. The prefix match should probably ignore case, but that needs a look. Tests should cover a lone label, one between other labels including a Unicode one, and the KAVO_UTS46 profile. Passing cases like "a-.com" should stay as they are.